The code calls the per-shape rows read beyond text (shape data, user-defined cells, hyperlinks) "extras". The name says nothing about what they are, and hyperlinks show up under "link" in some places and "links" in others. The vsd drawing builder should use clear, consistent naming that matches the rest of the reader.

Today DrawingBuilder keeps a ShapeExtrasReader member called extras_. When options_.beyondText() holds, buildShapes calls extras_.apply(rec, &owner, shape) for each shape. That happens after the shape's text is set and before its members are built. The record side is being renamed at the same time: ExtraRecs becomes ShapeRowRecs, ShapeRec::extras becomes rows, extrasRead becomes rowsRead, and readExtraRecord becomes readRowRecord. The XML side moves to ShapeRows and applyRows. The builder has to follow, so its member becomes RowsReader rows_. It is built from the same (records, layout, options) arguments, and apply keeps the same call signature. I am renaming only, not restructuring. Behaviour should not change.

The reader class itself still needs renaming wherever it is declared and defined. I also need to check for other users of ShapeExtrasReader so nothing still refers to the old name. A test does not need new assertions. The existing reads with names, data, user and links options should give the same shapes as before, with rows still skipped when beyondText() is false.